Recolouring the score is slower than it should be on long texts. Every colouring pass copies the whole plain text even when it holds only simple characters and no conversion is needed. Colours should land exactly where they do today, with less work each time.

Right now applyColors calls plain(f_) on every pass, passes the result to noteWide, and then reads *wide_. The copy is only needed when the text has characters that take more than one UTF-16 unit, because that is when the character-to-position table has to be built. For narrow text it serves only to feed noteWide and to give a length. I plan to ask wide() for the flag instead. It probably answers from state it already keeps, but I need to confirm that it stays current on every edit, since noteWide will no longer run here. I take the plain text only inside the wide branch.

In the narrow case I take the count from the document as characterCount() - 1, dropping the trailing block separator. That should equal the old t.size(), but I need to check it against what plain() returns with several paragraphs. A test should check that runs clamp and land on the same positions in narrow text, in wide text, and after text switches from narrow to wide.